A build that embeds the repository's test CA, whose private key is public, gives no sign of it at runtime. It even logs that the production certificate is in use. Such builds should warn loudly on every connection set-up so they never slip into production unnoticed. An acquirer's real build should stay silent.

Today SslConnect always logs "现在使用的是生产证书" at kAlways and then loads kBuiltinCaPem from memory. The code cannot tell whether that PEM is the acquirer's CA or the repository's test CA, so a test-CA build looks the same as a real one in the log. Comparing PEM contents at runtime would be brittle. Instead, the build that embeds the certificate also exports an extern bool, kBuiltinCaIsTestCa, next to kBuiltinCaPem. The build system probably has to define that symbol wherever the CA is generated, and that still needs a look. When the flag is set, I log a fixed Chinese warning at kError right after the existing line, on every SslConnect call. I leave the production line itself untouched.

The test should pin down the count. After one authentication followed by a transaction over the same connection, the warning text should appear exactly once when VEK_HOSTLINK_TEST_CA is set and never otherwise. That shows the warning fires once per connection set-up, not once per message.